Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a lone trailing argument on its own line or a string broken oddly inside a macro call. This makes later changes noisy, because anyone who runs the formatter gets unrelated rewrapping mixed into their work. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test names, SQL text or messages.

The code in this test file works, but its layout has drifted from what the formatter produces. Some statements are too long, for example the declaration of `leaves` in the damaged-page test, which keeps the whole `db.number` call on one line. Others were wrapped by hand. In the `dlopen` check after the library-unloading test, and in the Vendors row-count check in `RepairCase`, the final argument (`nullptr` or `1`) ends up alone on a continuation line. The formatter would instead break after the opening parenthesis and keep the whole call together. The `INSTANTIATE_TEST_SUITE_P` block for `RepairCase` has the same problem. The first `Damage` entry sits on its own line after `testing::Values(`, and the `WrongCollation` entry splits its name from its SQL even though both fit on one line.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the companion files that change alongside this one: the command-line repair tests, the GUI repair tests and the library's index and copy code. So I mean to run the formatter over all of them in one pass. I don't want a file that is clean next to ones that are not.

I could fix only the lines that go past the limit by hand, or wrap the awkward regions in formatter-off markers. Both are worse. Hand wrapping is what caused the drift in the first place, and the next run of the formatter would undo it anyway. Off markers would leave permanent exceptions for no real reason. Accepting the formatter's output exactly means the files stay stable on every later run.

The main thing to watch is that nothing but whitespace and line breaks changes. The formatter does not split or join string literals. So the SQL in each `Damage` entry, the `dbstat` queries and the page-selection query built with `+` keep the same pieces and the same text, and only their indentation moves. The `Damage` entries must keep their field order, and the test parameter names such as "DroppedIndex" and "WrongCollation" must not change. Otherwise the generated test names would change. In the companion files the user-facing strings also need a check. These include the "Databases not repaired." notice, the stage list and the collation wording "case-insensitive" / "exact". All of them must stay byte-for-byte the same, since tests compare them exactly.

No new test is needed, because behaviour is untouched. The checks are that everything still compiles, the existing suites (`CheckTables`, `RepairCase`, `DamagedPage`, `QvoziRepair` and the GUI repair tests) pass with the same test names, and a second run of the formatter over these files produces no changes. That last point is what shows the files now sit at the formatter's fixed point.